In the "File Parameter Selection" dialog, closing the window with its title-bar close control currently discards the edits, just like "Cancel". For this dialog the close control should instead keep the fields as entered, as "OK" does. "Cancel" and Escape should still cancel. Other dialogs should keep today's behaviour.

Today FormDialog has no closeEvent of its own, so the window's close control goes through QDialog's default handling. That ends the dialog as rejected, the same as the "Cancel" button, and the edits are never stored. The file parameters dialog needs the close control to mean confirmation. So I make this a per-form choice: Form gets a virtual CloseControlCancels() that returns true by default, and TFileParametersDlg overrides it to return false. The constructor copies the flag into a close_cancels_ member, so the dialog does not have to hold on to the form.

In closeEvent, when the flag is set I forward to QDialog::closeEvent unchanged. Otherwise I call done(Accepted) and accept the event. I override closeEvent rather than reject() because Escape and the Cancel button both reach reject(), and those must keep cancelling. The header needs the protected override, and the source needs the QCloseEvent include.

A test should drive ShowFileParameters twice. First it edits the presence field and calls close(), expecting true and the new symbol stored. Then it presses Escape, expecting false. In that case the test asserts that PresenceSymbol still equals the typed 'p'. I should check why the field shows up in the settings after a cancel; I can't assume it is the default.